The UTF-8 decode and encode routines are copied into several source files, and the copies disagree. The decoder in this path-handling file is strict: it rejects overlong forms, surrogates and values above U+10FFFF, so a damaged name never turns into a separator or a dot. The decoder behind path lower-casing is looser and accepts such bytes. I want one shared decoding and encoding behaviour used everywhere, so that paths, queries and text decoding all treat malformed bytes the same way and there is only one copy to fix.

This file has its own anonymous-namespace `sonraki`, which reads one code point and advances `i`. It only accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks every continuation byte, and it rejects values below the minimum for the sequence length, surrogates, and anything above 0x10FFFF. In every failure case it returns U+FFFD and moves forward exactly one byte. `kod_noktalari` is its only caller here. The lower-casing code in `kucuk_yol` has a separate `utf8_oku` that checks continuation bytes but otherwise only masks and shifts. That code probably lets C0 AF through as '/', which it then turns into a backslash. That is the disagreement I want to remove.

I plan to move the decoder into a shared header under `orvantis::utf8` as `sonraki`, next to a single `ekle` encoder. Then this file, the path code, the query whitespace list and the code-page and UTF-16/32 decoders all call the same functions, and the four encoder copies go away. I am taking this file's strict rules for the shared version rather than the looser `utf8_oku`, because the strict one is the version whose comment promises that a damaged name never yields a separator or a dot. I still need to check that the shared `sonraki` keeps that exact one-byte resync behaviour. The local `ekle` in this file stays for now, and its callers are unaffected.

Tests should pin down the following. Overlong encodings of '/' and '.' give U+FFFD and advance one byte. An encoded surrogate and F4 90 80 80 each give replacements. A lone continuation byte and a sequence cut off by the end of the string advance one byte. Valid 2-, 3- and 4-byte characters round-trip through `ekle`. `kucuk_yol` should also no longer map an overlong slash to a backslash.